Right after an import commit returns, the page asks for the login list on the window's thread. The list index of the vault with the newly added logins is not built at that point, so the first list rebuilds it while the window waits. With large vaults that wait is noticeable. The index should already be in place when the commit returns, the same as after an unlock or a restore.

Today import_commit pushes the converted credentials into the open vault's entries under the state mutex through vault_to_change. That drops the derived list index, and the next list rebuilds it on first use while holding the state mutex, which the window's thread waits for. The comment I'm adding in import_commit puts that rebuild at about a third of a second for 50,000 logins. My plan is to take only vault_to_save under the state mutex and then convert the chosen rows. Next, OpenVault::build_index runs over the existing entries plus the added ones without the state mutex held. This is sound because the logins change only under the store mutex, which the commit already holds. Finally I retake the state mutex and call append_entries with the prebuilt index. If the vault was locked or replaced in between, so that open is gone or vault_to_save differs, the commit fails with Locked.

The test should pin several things. has_index() must be true right after the commit, before any list call. Listing has to include the new rows in order, case-insensitive filtering and website matching must work, and the index must still update correctly on a later add.